When a charge table file is read short (truncated), the choice screen still shows the result as if the charge were sound. The result screen should say which of the tables behind the charge for this enquiry and passenger loaded short, so a wrong charge isn't trusted silently.

ChoiceScreen is built from a Shape that carries only the twips size and the student and season flags. shapeOf already receives the mkd::Enquiry kind but discards it after reading its offers. So when price(passenger) fills the result screen, the screen no longer knows which enquiry it serves. Yet the tables that make up the charge depend on that kind and the passenger. I'll carry kind in Shape and keep it as kind_, set in the constructor. Recomputing it from the flags won't work, because several kinds can share the same student/season shape.

In price, after the totals are set, the result is handed mkd::shortChargeTables(flow.tables(), kind_, passenger). The local train and the Marine Liner's reserved seat probably yield no tables, so nothing should be shown for them. Shape is brace-initialised in shapeOf, and the new member goes last. Any other aggregate construction of Shape elsewhere still needs a check. A test should pin down that a short green or green express table, and no other, reaches the result screen for a Green enquiry.